When a tag is loaded whose image holds two different frames that end up under the same store key (two different TIT2 frames, say, or two TXXX with one description), the store silently keeps only the later one. Writing the tag back then drops the other frame from the file without any warning. A load that had to drop frames should be remembered and reported. Writing back should be refused until the caller resolves each clash. Images meant as exports rather than write-backs need a way to opt out.

Today the store files most frames in a map with one entry per key, and `addFrame` overwrites whatever is filed there. The tag's load loop therefore never learns that a frame was lost. The store side now reports this through a `replacedOther` flag, which is set only when the replaced frame is not byte-equal to the new one. The tag has to collect those reports, one entry per clash, holding the store key and a readable list such as "TIT2 at 10, TIT2 at 52" for the log.

I would rather not fail the load itself. That would make such files unreadable even for display. Accumulating every frame under a key is also out, because keyed lookup expects one frame per key. So the load succeeds, and the serialisers refuse with `KW5_FILE_RET_INVALID_DATA`, writing one log line per conflict, while any conflict remains. A conflict is resolved when its key is removed or filed anew through the tag, which is what a private `resolveConflicts(storeKey)` is for. Edits made directly through `store()` probably bypass that and still need a look. Exports clear the list explicitly. The copy constructor, assignment and `reset` must carry or clear the list consistently. Exposing the frame classification as a static `describeFrame` lets callers compute the same key and see the kept flag, which marks user frames that no description can reach.

Tests should cover several cases. Two different frames under one key give exactly one conflict, and serialising is refused. Byte-identical duplicates give no conflict. Removing or re-adding the key clears the conflict, and serialising then succeeds. Dropping the conflicts allows writing. A copy keeps the conflicts and `reset` empties them.